The help dialog's sentence about unsaved changes reads badly: "Before Quit, Load Config, Open Folder and Change Active-Config drop changes that are not written out, they ask." Users can misread it. It should say plainly that these actions ask before they drop changes that are not written out.

CreatorDialog::showHelp builds one translated string that explains the workflow, then fills in the game folder and the active class file with arg(). The sentence about discarding changes opens with "Before" and then hangs a clause off the end with a comma: "..., they ask." It is hard to parse and reads almost as if the actions drop changes first. I am only rewording it so that the subject comes first: "Quit, Load Config, Open Folder and Change Active-Config ask before they drop changes that are not written out."

The fix stays inside the same tr() literal. The surrounding sentences, the "\n\n" break and the %1 and %2 placeholders do not change, so the arg() call keeps working. Any existing translation entry for this string will probably go stale and need updating. That is worth checking in the translation files. A test that checks the help text, if there is one, should confirm the new sentence is there and that both placeholders still get replaced.